The setup log is supposed to end with one line that states the outcome. Today a failure reason that spans several lines, such as joined undo failures or a child program's output, breaks across lines, so the last line no longer holds the whole reason. A progress step whose text has line breaks or control characters can also split or disturb the log. Every entry should stay on a single line.

Right now SetupLog::Finish writes "Setup failed: " followed by outcome.message() exactly as it is. LogStep writes Timestamped(line) with only a trailing newline. Joined errors, where a Join of a plain error and a Wrap holds more than one message, and multi-line child output therefore spread over several lines. Anything that reads the last line of the log to get the reason gets only a piece of it. Escape sequences in a step's text also reach the file and the console unchanged. I don't want to invent a new escaping scheme for setup. The agent log already escapes line breaks, so I'll call its helper from runtime/logger.h, runtime::OneLogLine, in both places. That keeps the two logs' conventions the same. I apply it to the step text before timestamping, and I update the header comments to state the new contract.

For the test, I'll run a quiet setup with /log and an install that logs a step containing \r\n and an ESC sequence, then returns a joined, wrapped multi-line error. It should pin down that the file has exactly two newline-terminated lines. The first should contain the escaped step text. The last should equal the full escaped failure line, and the exit code should stay 1603.